The Units dialog only lets me pick IP or SI. Pressure at elevation is always taken from the built-in quadratic fit. At high sites such as 8,000 ft, that fit differs noticeably from the ASHRAE standard atmosphere. Some of us have to work to the standard.

I would like the Units dialog to also offer "Pressure at elevation", with two choices: "quadratic fit (default)" and "ASHRAE standard atmosphere, p = 14.696 (1 − 6.8754·10⁻⁶ Z)^5.2559 psia". Pressing OK should put the choice into force everywhere pressure is used and remember it for the next start. Cancel should change nothing. The fit must give exactly the same numbers as today.

Today the main Units dialog holds the "Units" group box, Frame1, with optUnits(0) and optUnits(1), an OKButton and a CancelButton. Its test pins the whole form at 234 × 74, which is the 3510 × 1110 twip design. Nothing in it concerns pressure. The design case, the hygrometric calculator and the psychrometric component all derive atmospheric pressure from elevation by the fit. At 8,000 ft that gives a Patm of about 10.46629 psia, against 10.91600 from the standard atmosphere. That gap shifts wet bulbs and latent loads. For 95 °F with a 75 °F wet bulb, the calculator shows 153.3 gr/lb under the fit and 145.4 under the standard atmosphere.

I plan to make the model a single setting in force for the process, read and written through SetPressureModel and PressureModelInForce. I prefer that to adding a pressure field to every case. Pressure is consumed in many places: the engine's case, the component's wet-bulb work, the calculator, the air-state popup, the period and weather runs, and the report page. Threading a per-case field through all of them would touch far more code. The component still needs its own property, PressureModelI, because it computes independently. The window pushes the model into it, and an unknown code there should count as the fit. Results that outlive a change, such as a period summary, keep the model they ran under. They do not consult the one in force when shown.

The dialog grows a second frame, fmePressure, titled "Pressure at elevation", with optPressure(0) and optPressure(1). The second caption is long, so the fixed 234 × 74 size can no longer hold. I will stop pinning the form size. Instead I will keep Frame1 at (24, 8, 97, 57) and OKButton at (144, 8, 81, 25) so the designed controls do not move. I will also require the new frame to lie inside the form, and each option to be at least as wide as its sizeHint and inside the frame. That way both captions show whole. The fit option starts checked.

OK must do several things: apply the model, store it under Settings/PressureModel as "StandardAtmosphere" or the fit's name, and recalculate. After that the case's Patm, its wet bulbs, lblHeatL and the calculator all reflect the new pressure, and the window stays current. OK also resets the calculator's boxes, so the test has to re-type its inputs each time. Cancel must apply nothing. Reopening the dialog must show the model in force rather than the last clicked radio.

For the restart case, I deliberately set the in-memory model back to the fit before creating a new window. That proves the startup reads the stored value instead of inheriting leftover state. Switching back to the fit must reproduce the earlier Patm and latent text exactly, so the default path stays bit-for-bit unchanged.

The test clicks each option on its indicator, near x = 8 at mid-height. The radio is wider than its caption, so clicking the widget centre could land on empty space. The wider change also needs a few more pieces, tested elsewhere. The report page states the standard atmosphere in one line between the heat block and the paragraphs. The period and weather summaries and their JSON name the model only when it is the standard atmosphere. Above the top of the standard atmosphere, the component raises the range message once.